Equation sets expose their inner state (the variable table, the operation list, per-line errors, the overdetermined and cancelled flags, and the tuning limits) as plain public fields that any caller can read and overwrite. That lets tests and other code put a set into states no real solve could produce, such as flipping the cancel flag by hand. The set should own its state. Callers should get read-only views of results and a clear place to adjust tuning limits. The shared test helpers still need to inspect solved sets and to produce a real cancellation, without writing fields directly.

The shared test helpers reach straight into EquationSet. SolveDocument checks whether maxIterations is zero to decide whether to call SetDefaults. ExpectValues looks names up in the variables table. RunSolveCases writes maxToRemove and compares eqerrors[0]. StateOf builds its snapshot from the variables, from noperations and the operations list, from eqerrors, and from the overDetermined and hasBeenCancelled flags. All of these are bare members. Once the set hides them behind accessors, every use in this header has to follow.

The mapping is mechanical for the most part. Reads become calls: variables(), operations(), noperations(), eqerrors(), overDetermined() and hasBeenCancelled(). The two tuning limits move under a settings() object, which stays writable, so RunSolveCases can still lower maxToRemove and SolveDocument can still test maxIterations for zero. StateOf must produce exactly the same strings as before, including the final flag pair. Otherwise tests that compare snapshots before and after some step could start failing for reasons unrelated to the solver.

The one case that is not mechanical is the cancel flag. The propagation test for ResetErrors used to set hasBeenCancelled = true by hand and then check that ResetErrors clears it. I could add a public setter, but that would reopen the very hole I am closing. Instead I want the flag to reach true the way a real solve sets it: by polling the cancel query while the user's query answers yes. The solving state appears to be protected on the set. The plain-loop test's subclass re-exports Solving with a using-declaration, which suggests that. So a small test subclass can install a CancelScope whose query always returns true and call Solving().PollCancel(). I expect that poll to record the cancellation, but I still need to confirm that PollCancel sets the flag rather than only reporting it. CancelScope restores the previous query when it goes out of scope, so the always-true query does not leak into later tests. Nothing gets solved, so the operations and their residuals stay as the test arranged them.

Outside this header, every test that touched the fields needs the same rewrite: the propagation tests, the Newton tests, and the plain-loop reference driver. That driver used to reach protected helpers through using-declarations. It now has to build its own VisitNode and NextEvaluation on top of Solving() and the Propagation helpers, and it writes overDetermined and the line errors through the solving state instead of through the set. Other callers outside the tests probably use these fields as well and still need a look.

The tests should pin down that ResetErrors clears the cancel flag after a genuine cancellation, not a forged one. They should also show that the ResetErrors test's errorValue on the first operation becomes null. Beyond that, the existing expectations on line errors, the overdetermined flag and the snapshots should pass unchanged, which shows the accessors report the same state the fields used to hold.